Column Sum, Average, Min and Max do not always cover the rows the view actually shows. Rows added to a recordset after it was opened, including ones an active filter would exclude, can be missed or counted differently. The results should match exactly what the user sees.

Right now `total` first tries `totalInSql`. That path matches a plain "SELECT * FROM ..." source, cuts off any ORDER BY, and asks the engine for sum and count over that SQL. The answer reflects the stored table, not the view, so rows added to the recordset since it was opened, especially ones the filter would leave out, are ignored. The fallback walks the cursor row by row. Boolean counting also works from the connection's true and false texts. I'm dropping the SQL shortcut entirely instead of trying to patch its matching. Totals come from the cursor through `columnTotal`. Boolean counts move to a new `countBooleans`, and a new `shownKeys` probably collects the keys of the shown rows for Min and Max. `booleanCount` now takes the field index.

`count` becomes optional because Sum only needs the sum. Average still needs it, and empty values must stay uncounted. The QRegularExpression include goes away and <algorithm> comes in. Tests should add a row that the filter excludes and check that Sum, Average, Min, Max and the boolean results include it.